A huge input burst, far above any real signal yet finite, leaves the filters and delay lines ringing for far longer than a merely loud burst would. Any burst, whatever its size, should ring out of the stages about as fast as a loud one, so output recovers promptly.

Right now largestFilteredSample is 1.0e30f, so a finite sample up near that gets into the sections, and the decaying state has to fall roughly thirty orders of magnitude before it is gone. Overflow is already prevented; the slow ring-out is the problem. I'm dropping the ceiling to 1000, which is +60 dBFS. That is still far above anything loudestMeasuredSample (about +24 dB) allows for measurement, and a clamped burst then decays exactly as one at +60 dBFS would. The doc comment needs to say this.

The saturator's split takes its input through heldWithin, but the mix pass builds its dry term from the raw left and right. With a ceiling this low, an input above 1000 would leave the wet path clamped while dry is not. So dry + mix * (y + rest − dry) would cancel the processed signal against the unclamped dry to nothing. I'm holding dry in the same way, through a held helper that leaves NaN as NaN. Tests should check that a 1e20 burst decays like a +60 dBFS one, and that full-wet output for an over-range input does not collapse to silence.